The benchmark and test sources are formatted inconsistently. Some files wrap long calls and conditions well before a wider line limit, others run past it. The test file puts function and test-case braces on their own lines, and a short loop in the sandbox code sits on one line. The tree should follow a single formatting style with one line width, so that reviews show real changes and not wrap noise. Nothing the programs do should change: the same registry handling, timings and printed tables.

Right now the layout differs from file to file. In the benchmark driver, `ReadyShown` splits its three-part condition over three lines. `PrintRow`, `MeasureStartUp` and `MeasureInstall` wrap their parameters or `printf` arguments early, and the assignment to `results.sizesMeasured` breaks after the `&&`. The registry helper goes the other way: `SetRegText`'s parameter list and `RegCreateKeyExA` call, and the `existed_` assignment, run longer than the wider files would allow. The test file also uses braces on their own lines for functions and `TEST` bodies, while the rest of the code keeps the opening brace on the signature line.

The cause is simple. There has been no shared, enforced style, probably no formatter settings that every file goes through. So I will settle one width and one brace rule and reformat every affected file with the tool, not by hand. Editing by hand only the spots that look wrong would drift again with the next change, and it would leave open which width is correct. The driver already has lines close to the wider limit, such as the idle-time `PrintRow` call, so the wider width matches how most of the code is written. The narrower wraps are what has to move.

Because I am widening the limit, the formatter will join lines that were split only for the old width. That covers the `ReadyShown` return, the `MeasureInstall` signature and the `ASSERT_EQ` in the test fixture's `SetUp`. Where a call still does not fit, it will break in a new place. The long install-time label in `PrintTable` and the ternary label in `PrintStartUpTable` will move onto their own line after an opening parenthesis, so the string stays whole. The `results.sizesMeasured` assignment will break after the `=`. In the registry helper, the one-line `SetDefault` body exceeds the limit and will get a normal block. In the sandbox code, the single-line `for` over `saved_` in `Restore` will move its `Put(*it)` onto its own line.

The edge cases I care about are spots where reformatting could change meaning or make a reader miss something. String literals must not be split differently. The install-time label is built by concatenating with `std::to_string`, and the formatter only moves where that expression starts. Conditions such as the `!= ERROR_SUCCESS` tests keep their operands and only move the break. The `if` statements in the sandbox code have no braces, so I will check that each `return false;` is still indented under its condition after the rewrap. That indent is what a reviewer will read.

Beyond the driver, I also have to reformat the other files that change with it: the launcher, the two registry helpers and the extension-folder test. That way the whole tree matches the settings at once, and later changes are not mixed with style churn. Other sources that need reformatting probably exist too, and I should run the formatter over the whole project rather than assume these are the only ones.

For checking, nothing should change at run time. The project should still build with no new warnings. The existing tests, including the `ExtensionFolderFrom` cases and the shell-folder fixture, should pass without any edit to what they assert. The benchmark's printed tables should keep the same columns and labels. A formatting check in the build, one that fails when a file differs from the formatter's output, would keep the tree from drifting back.